Reading the tail of the gate's log to find the last line of the current launch relies on ad hoc file handling in the output helper. The same kind of careful handling of regular files is spreading across the code. I want the tail read done the shared, consistent way, and a missing or unreadable log should still yield an empty result.

Today lastLine opens the log with QFile after checking QFileInfo::isFile. It returns an empty string if either step fails. Otherwise it seeks to the larger of zero and size minus tailBytes, reads everything from there, and splits on newlines. It then walks the lines from the end until it meets launchPrefix. Other platform code is moving file and directory access behind small shared helpers, such as the UserDirs lookups now used by AppPaths and SingleInstance. This hand-rolled read is the odd one out, so I replace it with RegularFile::readTail(path, tailBytes).

That helper returns an optional, and I take value_or of an empty QByteArray. A failure then splits into a single empty line. That line doesn't start with the prefix and won't match anything, so the result is still empty, as before. I should probably check in the helper that it still refuses non-regular files the way the isFile check did. I should also check that it reads from the start when the file is shorter than tailBytes. Once this goes, QFile is no longer needed here. Tests should cover a missing path, a directory, a short log, and a log longer than tailBytes where the prefix falls inside the tail.